Several lines in the test helper header for the MIDI tests run well past the line width the rest of the project keeps to. Among them are the temporary-folder write and listing helpers, the variable-length-quantity builder, the MThd header and tempo byte builders, the track signature and the child-process redirection in `run`. They are hard to read side by side, and they will fail or churn any automatic format check. I want the header brought in line with the project's formatting, with no change at all to what the helpers do, so later edits show only real changes.

Today these helpers work, but several of their statements sit on single long lines. Examples are `TempFolder::write` chaining `std::ofstream(...).write(...)`, the range loop in `entries()`, the `while ((value >>= 7) != 0)` loop in `vlq`, the brace list passed to `chunk("MThd", ...)` in `header`, the parameter list of `track`, the six-byte initializer in `tempo`, and the `freopen` check that ends in `_exit(126)` inside `run`. Each goes past what looks like a 100-column limit. The parser, the preset tests and the render front end have the same kind of overlong lines. So this is a formatting pass across the tree, probably by running the project's formatter, and not a bug fix.

The cause is only width. I want the layout the formatter would produce, not a hand style of my own. If I hand-wrap these differently, the next formatter run undoes my work and mixes whitespace noise into someone else's change. So I keep the formatter's choices even where they look a little odd. One example is `tempo`, whose returned brace list ends up with one element per line because the casts no longer fit two to a line. Another is the `std::ofstream` temporary in `write`, which gets its `.write(` call moved to a continuation line.

I could shorten the lines instead. A local alias for `static_cast<unsigned char>` would do it, or naming the `ofstream` before writing to it. Both would change the code's shape and invite review of logic that does not need it. Splitting the single-statement `if` and `while` bodies onto their own lines, without adding braces, keeps every token the same. That matches how the other files handle them, for example the `readRequest` checks and the SysEx length check in the parser.

The main risk in a pass like this is changing meaning while moving text. I check that each wrapped statement still has the same tokens in the same order. The `vlq` loop still prepends `0x80 | (value & 0x7F)` while the shifted value is non-zero. The MThd body still starts with a zero byte, then `format`, then the two bytes of `tracks`, then the two bytes of `division`. `tempo` still emits `0xFF, 0x51, 0x03` and then the three tempo bytes, high byte first. `track` keeps `endOfTrack = true` as its default. In `run`, the unbraced `if` still guards only `_exit(126)`, and the code after it is unchanged. A dangling-statement mistake there would let a child whose redirection failed carry on to exec. So the single-statement body must stay a single statement.

Nothing else needs editing for this header, since no signature or name changes, and callers in the test sources compile as before. The other files get the same treatment in the same pass, so the tree stays uniformly formatted. I still need to look over any files the formatter touches that I have not read closely. That way I am sure none of them carries a hand layout someone relied on, such as an aligned table that should be fenced off from formatting.

No new test is needed, because behaviour does not change. What matters is that the existing suite still builds and passes. The MIDI parser tests build their input files through `header`, `track`, `tempo`, `vlq` and `midiFile`, and the command-line tests go through `run` and `TempFolder`, so any slip in these helpers would show up there. Running the formatter's check mode afterwards should report nothing left to change in this header.